Exporting a large list to a spreadsheet is slow. Today every cell is first turned into a full value, and a date column's text is parsed into a date and time, before the sheet writes it. I want a sheet to be able to take a cell exactly as the list stores it and write it straight out, without that detour. Existing sheets must keep working unchanged.

The sheet interface has only putCell, which takes a db::Value. The exporter therefore builds a value for every cell, and for a date column that means reading the text into a date and time. The list's rows already hold the raw form: an integer, a real, or text. The XLSX sheet can read a stored "yyyy-MM-dd hh:mm:ss" string into a serial day number without ever making a QDateTime. So I'm adding a virtual putStored(row, col, StoredCell, date) next to putCell. I'm not adding a pure virtual, because that would break every other sheet and every test double. Instead, the default implementation turns the stored cell back into the value the list would give and passes it to putCell. Only the XLSX sheet overrides it.

StoredCell is defined in data/dataset.h. Because putStored names data::StoredCell, a forward declaration of data::DataSet is no longer enough, so I now include that header. The default implementation still has to be written in the matching source file. It must treat a null cell as empty. It must also produce a date value only when `date` is true and the text parses as one. I'm not sure yet how to handle text in a date column that doesn't parse; that needs checking against what the list itself returns. A test should run the default implementation through a recording sheet and confirm it calls putCell with the same values that DataSet::value gives for int, real, text, date and null cells.